When a printer queue disappears, the sweep of stale status snapshot files in the config directory can delete files that only match the snapshot suffix if case is ignored, such as "Old.DAT". Only files with the exact lowercase suffix belong to queues and should be removed. Anything else must be left alone.

RemoveStaleStatusFiles builds the set of listed queue names and then calls cfg.entryList with the pattern '*' plus kStatusSnapshotSuffix. The filters are QDir::Files, NoSymLinks and Hidden. It takes the queue name by stripping the suffix length and removes any file whose queue is not listed. QDir name filters ignore case unless QDir::CaseSensitive is passed. So "Old.DAT" matches the pattern, left() strips four characters to give "Old", and since Old has vanished the file is deleted even though we never wrote it. Comparing the suffix by hand inside the loop would also work. Adding CaseSensitive to the existing filter set is smaller and keeps the glob as the single definition of what counts as a snapshot.

The other filters stay as they are, so symlinks like Link.dat are still skipped and hidden files are still included. The test that sweeps vanished queues should now write an "Old.DAT" next to "Old.dat" and expect it to survive. At the same time "Old.dat" and "N2.dat" must still go, and "N2.dat.Ab12Cd", notes.txt and the symlink must remain.